The keyboard tests for the article control have grown wordy and partly redundant. Two tests cover the same key: one for Enter with nothing to resolve and one for Enter when the lookup finds nothing. The database-failure test checks the event log one element at a time, which is brittle and hard to read. Several comments only restate what the next line already does. I want this test file made tighter, with each behaviour still pinned down exactly: the Enter cases together in one table, the failure sequence checked as a whole, and comments only where they add something.

The keyboard test file today has one test for Enter with empty or blank text. It loops over "" and "   ", checks the log is "KeyDown 13 0" then "KeyPress 13", and checks no list was shown. A separate test, NothingFoundRaisesGotFocus2, types "ZZZQQQ", presses Enter, and expects "KeyDown 13 0" then "GotFocus2", with ID zero and the text left as typed. These are the same action on different inputs. Only the expected events differ, so they belong in one table-driven test.

I'll turn the loop into a small array of cases, each pairing the typed text with the expected events. The empty and blank cases expect KeyDown then KeyPress. The unknown-code case expects KeyDown then GotFocus2. Each case then asserts that the events match, that Text() still equals what was typed, and that ID() is 0. This adds the Text and ID checks for the blank cases too. I expect them to hold: nothing was resolved, and the text is whatever was typed, even whitespace. That needs confirming when the test runs. The listsShown() check moves after the loop. Failing to find "ZZZQQQ" must not open a list either, so checking zero once across all three cases also covers it. The test name joins both old names so a failure still says which behaviour broke. The old separate test goes away.

The database-failure test asserts a size of 3, then checks each index, with startsWith and contains for the error event. That is noisy, and a wrong size aborts before showing what actually arrived. I'll join the events with '|' and match one anchored QRegularExpression: "KeyDown 13 0", then "Error" with a number and " - no such table: ArticuloCodigoBarras", then "GotFocus2". The whole joined string goes into the failure message. The \d+ requires an actual error number, not just the prefix, which is slightly stricter than before. After tabbing out, the expectation becomes exactly one event starting with "Error ". I'll write that as ^Error [^|]*$, so a second event cannot slip through. This needs the QRegularExpression include at the top. The database-faults tests are moving toward the same whole-string regex style for error text, so the two stay consistent.

Smaller cleanups come along. The comment on typed() restates the body, so it goes. tabOut() keeps its meaning in a trailing comment. The two uniqueCodes() locals in the null-picture test become one declaration. In the checkbox Enter test, a trailing comment now says why Enter goes back to the text box: there is text to resolve. The long comment in the command-keys test is cut to what is not obvious: a modal window other than the detail view is the search dialog, and an answer no window took is taken back by a window of our own.

The edge cases are the blank-text case and the regex anchoring. With ^ and $ on the joined string, extra or reordered events fail the test. The message text must match the engine's wording exactly, including " - " after the number. The '|' separator is safe as long as no event text contains '|'. The error text probably does not, but it is worth keeping in mind.

Nothing outside the tests changes. Behaviour coverage stays the same or grows slightly; only the test count drops by one. After the edit, the whole keyboard suite should still pass unchanged.